Score cards can only be written as a PDF file today. To get them on paper, the organiser must open that file in another program and print it from there. The cards should be printable straight from the group registration window, with a preview first. The printed sheets must match the PDF exactly: A4 landscape, two cards per sheet, a fold line, and the QR codes for the groups' phone pages. Both outputs should come from the same drawing, so that they cannot drift apart.

Right now `renderScoreCardsPdf` builds everything itself. It opens a QBuffer over a QByteArray and creates a QPdfWriter on it. It sets the title "Scorekort", the creator, `Resolution` and an A4 landscape layout with zero margins. Then it paints: a new page before every even-indexed card except the first, a fold line on each new sheet, and the card at x 0 or `CardWidthMm`. All of that is tied to QPdfWriter, so a QPrinter cannot reuse it. The prize list has the same shape and is being given the same treatment, so I will follow that pattern.

I will split the page description from the PDF output. `scoreCardPages` returns a PagedDocument holding the title, the layout, the resolution, and a paint function that takes any QPagedPaintDevice. `renderScoreCardsPdf` then becomes `pdfOf(scoreCardPages(...))`. That helper lives in print/Pages.h, and I expect it to set the creator and write into a buffer, though I still need to check that. The paint loop stays as it is, except it calls `device.newPage()` instead of the writer's. The preview may repaint several times and outlive the caller's vector, so the lambda holds the cards in a `shared_ptr<const vector>` and captures `pageAddress` by value. Capturing a reference would dangle. With an empty card list the painter still opens one page, so "no cards give one empty page" holds. The header comment needs updating to say the pages serve both the file and the printer.

On the dialog side, a "Skriv ut..." button calls `printWithPreview`. The checks for "no players" and "draw missing codes" move into a shared helper so printing and writing guard the same way. A test should confirm the PDF still has one page per two cards, with one page when there are none. It should also confirm that painting the pages twice gives the same result.